The view-controller tests read the current-view interstitial count through a test-only peer on the config manager instead of through the manager itself. That makes every such test depend on a private testing header. The count should be read straight from the config manager in the tests, with the peer include gone, and the assertions should stay as they are.

Today every view-controller test that checks ad accounting includes DWConfigManagerTestPeer.h and calls DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount(*cfg). Examples are the watch-later grid tap, Twitter, Facebook and RSS returns from a detail, channel taps, and the player's search and next/previous switching. The peer exists only because the count was not reachable any other way. Once the config manager offers dwioCurrentViewInterstitialCount() as an ordinary accessor, each test can call it on the shared manager pointer it already holds, whether that is cfg, config or config(). Then the peer include is no longer needed in these files.

I change only how the count is read. Every expectation stays the same: count + 1 after a row tap, views + 1 after returning from a detail, views unchanged after a Facebook detail's own video, the fixed values 1u, 5u and 0u, and no change when switching or searching in the player. The new accessor should hand back the same value the peer read, probably as a read-only member, so these tests still pin down exactly when a view is counted. It remains to check whether any other code still uses the peer before it is dropped.